Counting papers is opaque and inflexible today. While a large OpenAlex dump or table is read, stderr shows nothing, so on a terminal a long run looks hung. The OpenAlex counting cannot be grouped by anything but a few fixed names. It ignores settings the user already gives: an institutions file, keeping duplicates, leaving out xpac works, parallel jobs, a foreign/home split, and actor sets beyond the default three. At the end there is no summary of what was read or skipped. A run that skipped works can still report that everything was computed. I want all of this to work, so long runs can be trusted and checked.

Today CountPapers returns a bare Tally. For OpenAlex input, CountWorksOf turns each entry of options.by into a WorkGroup enum through WorkGroupNamed, maps the three known groups back to column names, and calls CountWorks once per file inside its own try. The record path builds PaperColumns and a Tally from options.by alone. Neither path reports progress. Neither passes institutions, duplicate handling, xpac, jobs, foreign or the actor letters through. Nothing tells the caller whether the OpenAlex reading was complete. So the exit status can say "all computed" while works were dropped.

The reading side is being reworked so that WorkRules::by holds paths into the work JSON. CheckWorkPath validates each path. CountWorks takes the whole file list at once, so it can spread the files over jobs, and it reports through a callback of bytes and works. It returns a WorkSummary, which can say whether it is Complete and can be turned into text by SummaryText. Given that, CountWorksOf copies the options into workRules: by when given, institutions, keepDuplicates, noXpac as leaveOutXpac, and jobs. When foreign is set, it puts the home set there and the foreign bit at the position of 'F' in options.actors. I return a small Counted struct holding the tally, a complete flag and the summary text. I don't thread more out-parameters. The main program then prints the summary to stderr and folds complete into its exit code. The record path leaves complete and summary at their defaults. Whatever those defaults are must not spoil the exit status, so I still need to check that complete starts as true in the struct's declaration.

The foreign bit needs care. I compute it as 1u << options.actors.find('F'). If foreign is given and the actor letters lack 'F', find returns npos and the shift is undefined. So the options parsing probably has to guarantee an 'F' whenever foreign is set, and that needs a look. Moving the per-file loop into CountWorks also changes where errors surface. A FileError now comes from anywhere in one call, so a single try around path checking, tally construction and counting is enough.

For progress I take a Progress&. In the record path I count records as batches arrive and pass source.done() for bytes. In the OpenAlex path I forward the callback. Progress must be cleared before any Fail message, or the message lands on a half-drawn progress line. That is why the catch calls progress.Clear() before Fail. The normal return clears it too.

Progress needs a total to show a fraction, so I add TotalSize. It stats the input files plus the institutions files, since those are read as well. It treats "-" when no files are given as unknown. If any path is stdin, fails to stat, or is not a regular file (a pipe, say), it returns 0 rather than a misleading partial total. That needs sys/stat.h.

Elsewhere, the main program switches to the new return type and builds the reading Progress from TotalSize. PaperColumns and Tally take the actor letters as a new constructor argument. The tests should pin down grouping and column layout with a four-letter actor set. They should also check that a Tally grouped by an actor-like name such as "UP" is rejected. On the OpenAlex side, a run that skips works should report incomplete, and the summary text should appear.